The `ahx play` command can only send mono sound to the device, because the device opens mono and its built-in mixer produces mono only. Users want to hear songs in stereo, with channels 1 and 4 on the left and 2 and 3 on the right as the Amiga plays them, and they want to mute or solo channels while listening. The device should accept 16-bit stereo blocks filled by the tool's own mix. It should turn away requests it cannot honour, and once playback stops the device should no longer refer to that mix.

Today `WaveOutDevice::open` always builds a mono WAVEFORMATEX. It computes `blockBytes` from rate, bits and block frames alone, and `refill` always has the mixer render into `mixBuffer`, which `fillBlock` converts to 16- or 8-bit PCM. The tool's stereo and per-channel mixes have no way into the blocks. I am giving `open` a channel count that defaults to 1 and must be 1 or 2. I am also adding a block source interface with one call, `renderPcm16`, which fills a block directly. When a source is set, `refill` skips `renderBlock` and `fillBlock` asks the source for `blockBytes / 2 / channels` frames.

I considered teaching the mixer to produce stereo, since it already owns the render path. But the mixer produces mono only, and the separation and mute logic belongs to the tool, so it is simpler to let an outside renderer write the final PCM. That leads to several rules. `play` now refuses a stereo device, because the mixer cannot fill one. `playFrom` takes the same stop-then-set hand-over as `play` and refuses a null source, a lost device, or anything other than 16-bit. `stop` clears `blockSource` after waiting out any refill, so the caller can destroy its source safely afterwards. `open` also resets `blockSource` to null.

The format must scale with channels: nChannels, nAvgBytesPerSec, nBlockAlign and `blockBytes` all get multiplied by the channel count. The musicdisk never sets a source and keeps the default of 1, so its behaviour should stay as it was. The `ahx` tool needs its own source that wraps the channel renderer and the mix, and its help text has to describe the new options.

The test should pin down several things. Opening with a channel count of 3 is refused and leaves the device closed. A stereo 16-bit open gives `blockBytes` of 2 × 3528. `play` with a player and `playFrom(nullptr)` are both refused on that device. With a counting source whose frame n is (n, −n), a paused refill asks for exactly two blocks' worth of frames, 2 × 1764. The second block then begins with 1764 and −1764, which proves the frame order and the interleaving. After `stop`, `blockSource` is null. If captured output is being written to file, its size must be a whole number of stereo frames and no more than two blocks' worth. Finally, an 8-bit device must refuse a block source.